The game clock can only be toggled. The start/stop procedure flips it between running and stopped, so any other part of the program that just needs the clock halted has no way to ask for that. It risks starting a stopped clock by mistake, or it has to copy the stop steps. Stopping must always leave the board in the same state: clock painted white, and card buttons re-enabled for a side with fewer than two suspended players.

Right now `iniciapara` does everything inline. When the clock time is above zero and `timer1` is enabled, it disables `timer1`, paints the clock white, and re-enables the card buttons. Image5 and Image6 come back when `castigadoslocal` is below 2, and Image4 and Image7 when `castigadosvisita` is below 2. Otherwise it starts the timer and paints the clock red or in `colorreloj`, depending on `enultimos10`. Only that stop branch is what another caller needs. I'll lift it, exactly as it is, into its own `stopClock(Program&)` and have `iniciapara` call it, so the toggle behaves as before. I won't add a second copy of the steps or a "stop only" flag on the toggle.

The new function leaves out the time-above-zero check and the element hiding that `iniciapara` does first. Callers get the bare stop, and it is harmless to call on a clock that is already stopped. The include of the catch-all `app/procedures.h` becomes the specific clock, display and events headers. `stopClock` will need a declaration in the clock header, which I still have to check. A test should stop a running clock and check that the timer is off and the clock is white. With one side at two suspensions, it should check that only the other side's card buttons come back enabled. It should also confirm that the toggle still starts a stopped clock.